When every stock row has a count and the bars on hand are proven too few, the cut planner refuses with "原料数量不够, 无法下料" and plans nothing. Users want a usable plan instead: cut as much as those bars can, and list the pieces left uncut. The command-line text output and the dialog should both show those uncut pieces.

Today, when the sizes prove that the counted bars cannot hold the job, SolveCutJob returns found false with the "原料数量不够, 无法下料" message. The tests in this file pin that refusal. Two cases show it: PerfectSixteen(15), and three 600 pieces on two 1000 bars. That refusal throws away a useful answer. The wanted plan cuts the most piece length the bars on hand allow, uses the fewest bars among such plans, and names the leftovers. I will carry those leftovers in a new shortPieces list on CutPlan. CheckCutPlan has to count the listed short pieces as accounted for. It must also reject a short entry with no count, or one whose length the job does not have. Without that check, a short plan would fail as missing pieces.

The tests should pin the new behaviour, not just the message. For PerfectSixteen(15), found is true, shortPieces is non-empty, and CheckCutPlan returns an empty string. For the 600 case, exactly one short entry of count 1 and bars equal to 2, since no two 600 pieces share a 1000 bar. The mixed-length case, where the two counted lengths together suffice, must still plan normally.